The source files do not follow one layout style. In this benchmark file, system and library headers come before the project's own headers, in no clear order, and "QtBenchMain.h" sits apart at the end of the project group. Two counter assignments run far past the line width the rest of the code keeps to, and main is squeezed onto a single line. Other files have the same kinds of drift. I want a consistent, formatter-friendly layout across the project so that future changes show only real edits and not reflowed lines. The benchmarks' behaviour must not change.

Right now this benchmark file opens with the Qt, benchmark and standard headers in a loose order, with algorithm placed after filesystem. The project headers follow. "BenchText.h" comes first and "QtBenchMain.h" comes last, as if case decided its place. The assignments to state.counters["listEntries"] in BM_FullLayout150Pages and to state.counters["lastPageTokens"] in BM_KeystrokeAtEnd are each one very long line. main is a one-line body that calls quirel::bench::RunWithQt.

The need is consistency rather than a defect. The other benchmark mains, the start-up file, EditSurface and LayoutDocument show the same inconsistencies. So I am applying one set of rules everywhere. Project headers come first, sorted plainly, which puts "QtBenchMain.h" right after "BenchText.h" and before "app/…" because uppercase sorts before lowercase. Next comes a blank line, then the angle-bracket headers sorted together, Qt and standard alike. Long assignments break before the equals sign with a continuation indent. Function bodies outside a class go on their own lines with the brace on the next line. A change in one file alone would leave the codebase still mixed. It is better to make every file match what a formatter would produce, so that later runs leave them alone.

For the edge cases, reordering includes can change meaning if a header relies on something included before it. This file's project headers now come before Qt's. EditSurface.h and MainWindow.h probably include what they need, but that still needs a look, and a full build of every benchmark target will show any hidden dependency. The expressions themselves must stay exactly as they are. The lastPageTokens arithmetic with std::max(1, …firstToken) + 1 and the Diccionario list size cast are only rewrapped. The BENCHMARK registrations, arguments and MinTime values stay as they are.

No new test applies. The check is that everything still compiles and that the benchmark output reports the same counters, meaning pages, tokens, listEntries and lastPageTokens, with the same names. Running the formatter again over the tree should then leave nothing to change.